Braid's preset browser is still an empty placeholder, so loading, saving, importing and exporting presets from the browser doesn't work. Bring in the real browser. Its file dialogs and database work run on the editor's thread next to painting, so saving or loading a program file must never take the plug and graphics locks in the opposite order to the rest of the editor. A failed export should report the same "Error saving file" message as a failed program-file save.

The functions in BraidPresets run on the editor's thread without the plug lock, and the state calls take the locks they need. SaveFxp and LoadFxp are different. They call plug.SaveFxpFile and LoadFxpFile, which probably hold the plug lock around the state calls, and those state calls then take the graphics lock. That is plug first, then graphics, which is the reverse of the order used elsewhere. Once the browser can save and load from the editor while painting holds the graphics lock, this risks a deadlock. So in both functions I take the graphics lock first, through a small helper that returns the lock or nullptr when there is no editor, and I note the ordering rule in the header.

The failure string kFxpSaveFailed ("Error saving file") is about to serve the database export as well. I rename it to fit that wider use and keep the text the same, so callers and tests need updating. The layout test should check that the browser's rect now covers both the search box and the list, and that the list keeps its old rect.